The item-list tests still set up their program rows with the old kind numbers for the field events: 10, 11, 13 and 16. Those numbers no longer line up with the field events in the catalogue. The fixtures and expectations should use the kind numbers the field events have now, so the tests exercise real long-jump and high-jump rows again.

The fixture table kProg holds twelve program rows as soort/vlak pairs. Four of them use kind numbers 10, 11, 13 and 16. In merkKolomAnderRy the test marks a column on row 3, which is the 10 entry. It then checks that G().gHuidigeTnom becomes Nr(10), that gItemTipe is 7, and that the lane box reads "15". The related suites now use 42 for long jump, 43 for high jump and 46 for shot put. One spanne test maps kind 42 to column 17 (V), so the field-event numbering has probably moved into the 40s. I replace 10, 11, 13 and 16 with 42, 43, 46 and 45. I am inferring 16→45 from the same pattern, so it needs checking against the catalogue.

I keep the order of the rows unchanged, so the row indices in kMetInskrywings, the grid row count of 13 and the row-3 selection stay valid. The only expectation that changes is the Nr(42) comparison. I still need to confirm that kind 42 gives item type 7 and lane text "15" as kind 10 did. If it does not, the test will show that the mapping is wrong.